Copying files through the file-system plugin can do harm today. A copy onto an existing file empties it before the source has even been opened. If the copy then fails, the old contents are gone. Copying a file onto itself, directly or through a link, wipes it. A FIFO, socket or device given as source or target can hang the operation. When a plain copy takes the name of a kept temporary copy, that file can still be deleted later, when the plugin goes.

A failed copy should leave whatever was already at the target exactly as it was. Copying a file onto itself should be refused with 605. Non-regular files should fail their item at once. The plugin should only ever delete files that are still its own temporary copies.

Today `copyItem` creates the target up front: either a `QFile` or an `AutoRemoveFile`, opened `WriteOnly`. Only after that does it call `openSource` and `copyAll`. On failure it resizes the target to zero and closes it. Opening a file `WriteOnly` truncates it, so an existing target is destroyed before anything is known about the source. When source and target are the same file, the source is emptied before it is read. Nothing checks what kind of file either path names, so opening a FIFO can block the pool thread. The reported size is read back from `QFileInfo` after the copy, rather than taken from the bytes actually written. Temporary copies sit in `temporaryFiles` as auto-removing files keyed by source. Nothing releases such an entry when a different copy later lands on the same name. When the plugin goes, the entry still deletes whatever is there.

I could keep writing in place and add a regular-file check on the path before opening. But that check and the open are separate steps, and it still truncates first. Instead, the copy should be written to a file beside the target and renamed over it only once complete. That way a failure never touches the old file. I'll wrap this in a `CopyTarget` and move the work into `copyInto`, which returns the bytes copied or -1.

The source is opened first, without blocking and only as a regular file. `openSource` will now return a `Source` struct, with the device, the `fromArchive` flag and a `RegularFile::Status`. That status carries device and inode, so `isSameFile` can refuse a self-copy, including one through a link or hard link, before a single byte is written. `copyAll` writes to a `QFileDevice` and takes the target's name for messages.

Several edge cases need care. For a plain target that did not exist, the old behaviour left an empty file, and I keep that. I create it only with `NewOnly` and refusing links, so an existing file is never opened or truncated. A failed temporary copy leaves nothing. For archive entries, the status kind is `Missing`, so they never count as the same file as the target. On non-Unix builds, the path-based status fills in no device or inode, so whether the same-file check behaves sensibly there still needs a look.

For kept copies, a new `keep` records that a copy now holds the target's name. It releases any other temporary entry under that name, so only files that are still the plugin's temporary copies get removed. The class comment must also change: it currently says a failed copy "leaves a plain target empty", which is no longer true for an existing target.

The tests should pin down several cases:
- A failed copy over an existing file leaves its bytes intact.
- A copy onto itself, and onto a link to itself, answers 605 and leaves the file unchanged.
- A FIFO or socket as source or target fails its item promptly and stays what it was.
- A missing plain target ends up as an empty regular file after a failure.
- A plain copy that replaces a kept temporary copy survives the plugin's destruction.
- The reported size equals the bytes copied.